When the station launches a downloaded update through the system opener and then quits, an installer the opener started can keep running. Today that installer still holds the station's pipe for error output. Once the station is gone, it writes into a closed pipe and can fail. The installer should keep running after the station quits, and the opener's error output should still reach the log.

Right now startOpener sends the opener's standard input and standard output to the null device but leaves standard error on a QProcess pipe. When finish runs, openerOutput reads all of that pipe and keeps the first 2000 bytes for the log. The comment in finish says the opener may be ended while an installer it started runs on. That installer inherits the stderr pipe. After the station exits, nobody reads the other end, so a write from the installer can hit a broken pipe. I could send stderr to the null device as well. That fixes the pipe problem, but the log would lose the opener's error text, which is the only diagnostic we have when opening the package fails.

Instead I'll point stderr at a file in the run's private folder, TempFolder::Path(), using setStandardErrorFile. A file stays open for any child of the opener no matter what happens to the station. openerOutput then takes no process. It opens that file, reads the first 2000 bytes, and returns an empty string if the file can't be opened, for example when the opener never started.

One open point: I still need to check whether the temp folder outlives the station long enough, and whether deleting it on exit could affect an installer that is still writing. A test should show two things. Stderr text from a failing opener appears in the log. And no stderr pipe is left connected to the opener process.